The TagLib tag tests check more than the TagLib tag. They carry a full test of the Base64 encoder and decoder, which has nothing to do with TagLib, and they read back the title and tempo of the v24.mp3 fixture, which the dump command's tests already check through `tempix-cli --dump`. The same fact is pinned in two places, so a fixture change means two edits. Each test file should cover only its own subject, and each behaviour should be checked once, in the place that owns it.

Today the TagLib test file includes the Base64 header and has a test of padding-free encoding. That test expects 64 bytes to become 88 characters with no '=', and "Ma" to become "TWEA". It also checks lenient decoding: blanks, line feeds and bytes of 0x80 or above are skipped, '=' counts as zero, and bytes past the requested size are left alone. None of this uses a tag. `ReadsWhatOtherTaggersWrote` also checks the title "Vier ✓" and a tempo of 128 read from 128.5. The dump command's tests read the same fixture through the CLI, so these facts are pinned twice.

I drop the Base64 test and its include from this file, and the header comment no longer lists the Base64 record. I keep the RVA2 conversion tests here, since they belong with the tag. Before deleting the Base64 test I have to make sure its cases live on somewhere that tests the encoder itself. The lenient-decode rules in particular are easy to lose, so dropping them outright is not an option. I still need to check where that coverage lives.

In `ReadsWhatOtherTaggersWrote` I remove only the title and tempo checks. A short comment points the reader to DumpCommand for them. Artist, genre, comment, the RVA of -3 dB written by mutagen, and the not-found error for the missing album stay, because they are probably not all covered by the dump tests. Before removing the two checks I must confirm the dump tests actually pin the non-ASCII "✓" in the title and the truncation of 128.5 to 128. If they do not, the rounding rule would go untested.

The same trimming fits the other tag tests. In the ID3Lib tests, the v23 text and tempo reads and the RVAD readings move to the dump path. In the QTAtoms tests, the title, tempo and missing-volume checks do the same. The small per-file tests can also be folded together, for example the oversized-file refusal. The remaining assertions should still pin what only the tag-level tests can reach: the cut getter output, setters, error codes, and values the CLI does not print.